Changing a data array's storage order with rearrangement gives an own heap buffer fresh bytes. Any pointer a caller took into the storage beforehand, for example through rawStorage(), then dangles. Over caller-supplied memory the elements are already rearranged where they lie. Heap buffers should behave the same way, so that earlier pointers keep reading the rearranged elements.

Today rearrangeElements splits on buffer kind. If dynamic_cast finds a DataArrayHeapMemoryBuffer with a non-null storage address and a non-zero moved count, it allocates a new byte array of byteLength for the buffer size. It copies the bytes past the moved region across, moves the elements into that array and has the heap buffer adopt it, so the old storage address is gone. Every other case, including external-pointer buffers, already calls moveElements with the same address as source and destination, and that goes through a copy aside. The heap path's only gain is one copy fewer, and it costs pointer stability. I'll drop it and use the in-place call for every buffer. The copy-on-write branch above is left as it is, so a shared buffer is still replaced before the move. Bytes past the array's elements are no longer copied by hand; leaving them where they lie should keep them intact, but that deserves a check.

The doc comments on the 2d and 3d setDataStorageOrder and on rearrangeElements promise dangling pointers for heap buffers, and need to say instead that pointers stay valid. A test should build a 2d array over an own heap buffer, take rawStorage(), and rearrange to the other order. It should then check that rawStorage() still returns the same address and that the elements read through the old pointer are the rearranged ones.